Each data row of an imported CSV stop table is split into fields twice: once to read the stop and once more to get its stop number. This wastes work on large files, and the two reads can drift apart. Each row should be split once, with the same field values used for both the stop and its number.

At present read_table loops over the lines after the header and calls read_row for each one. read_row calls csv_fields on the line itself to fill address, latitude and longitude. When it succeeds, read_table calls csv_fields on the same line again only to pull out columns.number. The result is the same, but the parsing is done twice, and any change to one path would quietly split from the other. I'll split the line once in read_table and pass the resulting QStringList into read_row next to the line. Making read_row return the fields instead would tangle its bool result. Re-reading the number inside read_row would widen what it does.

read_row probably still uses the raw line for something, so I'm keeping that parameter. Any other callers of read_row need a look and must now pass fields too. Behaviour should not change. A test should pin down that numbered rows, unnumbered rows and rows whose number won't parse come out as they do today.